A design script can only describe a finished layout: a room and a list of elements. There is no way to script editing that design afterwards the way a user does in the editor. That means moving, turning, deleting, placing, raising or lowering elements, setting wall bands, and undoing or redoing those edits. Design scripts should accept a list of steps that run after the sections, one at a time. When a step cannot be done, the error should name the step by its position and give the reason, and no project file should be written. Moving a free element off the floor should be reported as misplaced, not as a collision.

Today the design command builds a project from the room and elements sections and saves it. I want a "steps" array after those sections, where each entry is one editor operation that records its own undo step. Undo and redo can then be scripted too. The natural way is to drive the same DesignController operations the editor uses, such as MoveElement, and not to edit the scene directly. That way each step gets exactly the same refusal and undo behaviour as an interactive edit. Element numbers in steps refer to the current element list, so they shift after a delete or a place.

Errors need a stable form. I plan to prefix each refusal with "steps[i]: " using the zero-based index. Undo with no history gives "nothing to undo", and redo after a fresh edit gives "nothing to redo". A bad element number gives "no element N", and that includes a number that was valid until an earlier step deleted it. An unknown op gives no operation with the quoted name. Band values that are out of range are refused with a "bands must be" message. A refusal from the controller, such as "collides" or "misplaced", is passed through as it is. In every failure case the output file must not exist, so saving happens only after all steps succeed.

One refusal currently reads wrong. MoveElement restores the element and reports "misplaced" only when its own misplaced flag is set. Otherwise it reports "collides". If a free element is sent far off the floor, the move can be stopped on the way and the flag is not set, so the user is told it collides. I plan to look up the floor region of the walls. For elements that are not wall-placed, if the target point lies outside that region, the reason becomes "misplaced" whatever stopped the move. In-wall elements keep the old reasoning, and a missing floor region falls back to it too.

The test should run a sequence that exercises undo and redo in order. It moves element 0, turns element 1, deletes it, undoes twice, then redoes, so the turn survives and the delete does not. It then raises twice and lowers once, places a new element at angle 90, and deletes it and undoes that. Project info should report three elements. It should show the first element raised to elevation 100 and the turned one at angle 15; both values are probably one raise and one turn increment. The placed one should be at angle 90.

I also want one table-driven case per error message, each with its step index. This includes the off-floor move, which checks the reworded refusal end to end, and a placement onto an occupied spot, which should say it collides.